The device-keyword tests have grown heavier than they need to be. The table-driven test keeps the expected message and the expected field dump in separate columns, then glues them together with a "|" marker only to compare them. It also carries near-duplicate cases that check nothing new. I want these tests trimmed to what each case actually proves. One expected string per line should hold the output, and acceptance should follow from whether that string contains an error. Coverage of every keyword's limits and messages must stay the same. The suite should be quicker to read and cheaper to keep up to date.

Right now EachKeywordsValuesAndMessages builds an anonymous struct array with three fields: the words, the message and the fields. A loop then copies each entry into a vector of pairs, storing message + "|" + fields. The comparison rebuilds the same shape from messages(report) + "|" + describe(fields). Acceptance of line 3 is inferred from expected[0] == '|', which means the message part is empty. The separator exists only so the two halves can be told apart. Every message in the table ends in "\n", and describe(fields) yields a single line of space-separated numbers plus a quoted host. Concatenating them directly is therefore unambiguous without any marker.

My plan is to write the pairs straight into the vector with the message and field text already joined, such as ports + defaults or "Invalid Buffer Size on Line 3.\n" + defaults. Clean cases then carry only the field dump. The intermediate struct and the copying loop go away. The acceptance check becomes expected.find('\n') == std::string::npos: any reported problem leaves a newline, and a clean line leaves none. I choose this over keeping the struct with a boolean "accepted" column. A separate column would restate what the message already says and could drift from it. The loop that appends the "one argument at most" lines for each keyword changes the same way, to arguments + defaults.

While rewriting the table I'm dropping two entries that add no new edge. The first is "port abc": 1024 and 65536 already cover the invalid-port message at both ends, and " 6000xyz" covers parsing that stops at a letter. The second is "CAVECoordinates on": "YES" already shows that anything other than the exact lowercase "yes" is refused with the CAVELib message. Everything else stays with the same expected values. That includes the remote host being kept while its bad port is refused, "debug -1" wrapping to 4294967295, "debug 0x20" stopping at the letter, and "Port" being ignored because case matters.

In SeveralLinesAndHostileRecords, the test ends by setting numMeasurementTools to 3 and asserting trackerCount and controllerCount on the parsed fields. That is a numbering check bolted onto a parsing test. The numbering of gripwands, tools and standard bodies is probably exercised already by the device-level LocalNumberingLimitsAndTheClient test, though I should look before relying on that. I'm removing those two lines so this test checks only the multi-line parse and the accepted flags, ending on the "6 2 0 5000 0 '' 0 0 0" dump.

This is part of a wider thinning of the test suite. Redundant device tests, a client test that depends on getaddrinfo wording and a taken port, and a loopback UDP collector nothing will need any more are going too. None of that touches this file's logic, but I need to make sure nothing here still uses the helpers being removed.

The tests still have to pin down the exact message text with "Line 3" and the exact field dump for every keyword at and beyond its bounds. They must also check that each keyword that takes one argument at most, given two arguments, reports the argument-count message and leaves the defaults untouched. Finally, the accepted flag must match the absence of any message for every case, including the one where the host is kept but the port is refused.